The screenshot test for a real jq merge conflict should read its base, ours and theirs inputs from the e2e fixture folder named with an underscore (fe33150b-c_builtin_c) rather than one ending in ".c". The picture saved under CORVATINE_SCREENSHOTS should be called merge-window.png, so the test finds its data and the image has the expected name.

Right now screenshotOfARealConflict builds its data path from CORVATINE_SOURCE_DIR plus tests/e2e/data/merge3/fe33150b-c_builtin.c/ and appends base, ours and theirs to it. The fixture folder is probably named fe33150b-c_builtin_c, with no dot, which avoids a directory name that looks like a C source file. If so, the current path points at nothing, and the merge gets no real inputs. I am only fixing the string, not renaming the folder. I should check that nothing else in the tests still uses the dotted name. The merged result still goes to builtin.c inside m_dir, which is a file, so that name stays.

The screenshot is only written when CORVATINE_SCREENSHOTS is set. The folder is created with mkpath and the save is wrapped in QVERIFY. The image shows the whole merge window, not just the conflict, so I am renaming it from merge-conflict.png to merge-window.png. Any docs or scripts that pick up the old name probably need a look. The test's existing checks still pin what matters: the three inputs load from the corrected path, and the conflict's rows are in view and coloured in window->Doc().